Two firmware download tests are flaky on slow or loaded machines. One is the hanging-image case, and the other is the "image trickling without end" row. In both, the metadata request must succeed before the image request can hang, and that can take longer than the short test limit, so the process gets cut off before it reports the transfer timeout. The tests should pass reliably while still checking the same timeout messages.

Right now the transfer-failure test computes `silent` as true when either `metaStatus` or `imageStatus` is negative. It then passes 1500 to `runOnline` instead of 20000. The short limit only works when the first request is the one that hangs. When only the image hangs, the client still has to fetch `/meta` successfully first, and on a busy machine that alone may eat most of 1500 ms. The run then ends before the expected `result:transfer_fail|…` line comes out. So I'll key the limit on `metaStatus < 0` alone and leave the image-hang rows at 20000. I'll add a comment explaining why.

The oversized/endless data table has the same problem. Its "image trickling without end" row uses `stream(-1, -1, 16, 50)` with 1500, but the metadata comes first there too. The image should run into the production timeout, which 20000 leaves room for, and the expected message stays "下载固件失败：超时". I won't just raise every limit, because the metadata-hang cases can stay fast. What these rows should pin down is the timeout message, not how quickly it appears.